When a module's address changes, the editor checks only the single new address against the other modules on the bus. Modules that occupy several consecutive addresses can therefore be moved onto addresses other modules already use, or past the top of the bus. The editor should refuse such moves. Separately, one type's editor needs to react to a configuration reply with its own handling.

Today ComposeConfig compares the new address byte with the old one. If they differ, it asks workspace.IsAddressFree about just that one address. On refusal it falls back to storedAddress and emits AddressRefused. A module that takes several bus addresses slips past this check. I'll add a virtual AddressSpan() to the header, defaulting to 1, and a private IsNewAddressFree(address). That function rejects any span that would end above HighestBusAddress. It then walks every address in the span. Addresses that fall inside the module's current span count as its own, which lets a multi-address module shift by a smaller step than its span. Every other address must be free. A test should pin down three cases: the top-of-bus overflow, an overlap with a neighbour at the far end of the span, and a shift into the module's own range.

ConfigSentStep is private and non-virtual now. I'll make it a protected virtual so Turn4021 can override it. Its override calls the base step first and then marks its output as unread again, so the turn reads the output back before showing a set value.